On a file system where names are case-sensitive, two user preset files whose names differ only in case (say foo and FOO) both appear in the list as the same upper-case name. They cannot be told apart, a saved state's preset name may pick the wrong one, and saving over one can write to the other's file. Separately, a save that only checked for an existing file could still overwrite one that another instance wrote in the meantime, without the user confirming. Each such file should be its own distinguishable preset, and a save should replace only what the user agreed to replace.

Today every user preset is listed under an upper-cased name. reloadUserPresets adds each file, sorts, and then resolves the current and selected presets by path through findPresetByPath. selectPresetByName upper-cases the requested name and compares it with the listed names, and findUserPreset does the same restricted to user files. So foo.ptprs and FOO.ptprs become two entries both called FOO. The first one found always wins, whichever file the user or the saved state meant. Saving over "FOO" goes through savePreset and findSaveTarget, which work from the name and not from the preset's own file, so the file that gets rewritten may not be the one that was loaded.

The simplest fix that leaves ordinary presets alone is to rename only the colliding entries. After the files are added and before sorting, I count user presets per listed name. Any name that appears more than once is replaced by the file's own name with its case kept, through PresetStorage::presetNameKeepingCase. Every other preset stays upper case, so names already saved in states still match. Lookup then has to prefer an exact match. selectPresetByName tries the name as given first, and only if nothing matches does it fall back to a case-insensitive comparison, so old upper-case names still resolve. findUserPreset works the same way: the exact match first, otherwise the first entry that matches ignoring case. I rename findPresetByPath to findUserPresetByPath, since it only ever matched user files, and make it public so callers can find the entry for a path.

Saving over a listed preset cannot go through the name without risking the other file, so I add savePresetOver, which takes the Preset itself and writes to its path. It refuses anything that is not one of this manager's user presets. An older file directly in the user data folder keeps the existing migration path through savePreset with replace. A directory, or an existing file that is not a readable preset, is refused with a message rather than replaced. To keep one write path, I move the temporary-file writing out of savePreset into writePresetFile. deleteLegacyUserPreset and the reload stay in the callers. lastSavedPath records the file that was actually written, so callers and tests can tell which one it was.

The race is the second problem. savePreset decides from what is on disk and then calls overwriteTargetFileWithTemporary regardless, so a file another instance wrote in between is silently replaced. I add replacesFile to SaveTarget, set only where the target file itself is a readable preset, not where only an older file elsewhere counts. Replacing is allowed only when that is true and the caller passed ExistingFile::replace. Otherwise the temporary file goes into place with moveWithoutReplacing. If that finds the target already there, the save fails with a message naming the preset and leaves the file untouched. In savePresetOver, a file that exists at check time is replaced, while one that is missing then is placed without replacing.

Other code needs attention too. The header gains the new members, and probably the editor's SAVE button should call savePresetOver for the selected user preset rather than savePreset by name. That still needs a look. I also add a beforeFileIsPlaced hook that runs after the content is written and before it is moved into place, so tests can drop a file at the target at exactly that moment.

Tests should create foo, FOO and Other. On a file system that keeps only one of the first two, they should skip. Otherwise they should check that foo and FOO are each listed under their file name while OTHER stays upper case, that each loads its own values, that selectPresetByName and findUserPreset return the right one, and that savePresetOver changes that file's bytes and nothing else on disk, with lastSavedPath set to it. Another test should use the hook to place a file at the target and check that a save without confirmed replace leaves it alone and reports the error.